The test helper that runs a built program writes its stdin and stdout scratch files into the current directory. A test that fills the workspace or makes it read-only therefore breaks the helper itself. Tests also have no simple way to check that a directory tree stayed byte-for-byte unchanged after a command. Both gaps are wanted closed, so such tests can be written and trusted.

Today `lancer` writes `entree` to "lancer_entree.tmp", runs the program with its stdin and stdout redirected through that file and "lancer_sortie.tmp", then reads the output back. Both files sit in the current directory, which is the workspace under test. If a test has filled that directory or made it read-only, the helper fails or pollutes the tree it is meant to observe. Fixed names can also collide. I'll move both files under `fs::temp_directory_path()` and give them unique names with `mkstemp`, closing the descriptors straight away since the streams reopen by path. Temp paths can contain characters that need shell quoting, so the redirection targets get single-quoted like the program path already is. I still need to check whether the temp files get removed after reading.

For tests that assert a failed operation left the tree intact, I'll add `manifeste(racine)`. It runs `find` from inside `racine` and prints "dossier" lines for directories, sha256sum lines for files and an "autre" line with the type for anything else, all sorted under `LC_ALL=C` so ordering is stable. If popen fails, or pclose reports non-zero, the text carries "manifest failed". Then a manifest whose `cd` or `popen` fails never compares equal to a good one by accident, but a failing `find` or `sha256sum` goes unflagged, because the pipeline's exit status is that of `sort`. The declaration and its contract go in the header. A test should capture the manifest, run a failing command, and expect an identical manifest.